The trailing comments on the triple-buffer member declarations in this private struct are padded out to a wider column than the formatter's alignment. The block should be realigned so it matches the project's formatting rules, and a format check stops flagging it.

The struct declares `buffers`, `sizes`, the atomic `middle`, `writerIndex`, `readerIndex` and `readerHasSnapshot`. Each of the last five carries a trailing comment saying which thread owns it or what it holds. Those comments sit two columns further right than the longest declaration needs, so the padding is probably left over from an earlier, longer declaration. An automatic formatter would align them with a single space after the longest line, which is the `bool readerHasSnapshot = false;` line. It is the likely reason the block now differs from formatted output.

The change is whitespace only. I keep every declaration, initializer value and comment text exactly as it is, including `middle { 1 }`, `writerIndex = 0`, `readerIndex = 2` and the `freshBit` note, and I only pull the comments in. Behaviour cannot change, so no new test is needed. The check is that the file builds and that running the formatter over it yields no further edits.